The fine vocoder should go back to a single, fixed synthesis hop. Today it doubles the hop, up to a quarter frame, for tempos between 0.5 and 2 when nothing is transposed. That makes the hop depend on each block's tempo, its rounding and the attack state. The header's description of the hop should say the same: fixed, at most half a frame.

Right now prepare() stores a baseHop and a wideHop. chooseHop() picks between them from samplesIn / samplesOut, and stretch() switches to its choice. It does this on the first frame by re-seeding nextStart and finalEnd, and after every frame unless lockLeft holds it. restart() resets the hop to baseHop. This adds state and a per-block decision. Block rounding makes that decision fragile: the comment notes that at tempo 2, odd-length blocks read 2.0026 and 1.9974 in turn.

I'll drop the adaptive hop completely rather than try to tighten its bounds. State keeps one hop, set in prepare() as min(hop, max(1, frameSize/2)). chooseHop, baseHop and wideHop all go. With the hop fixed, the first-frame re-seeding in stretch() and the reset in restart() are no longer needed. The header comments for the engine summary and for fine_init both need rewording.

A test should check that output is identical across block sizes at tempos just under and just over 2. It should also pin the first frame's start at -(n/hop - 1)·hop for any starting tempo.